Measuring a picture's cost decodes the source's pixels into colours twice when the source is an opaque 32-bit picture: once for the PSNR comparison and again for the RGB565 estimate. On large packages with many such pictures this wastes time and memory, and it leaves two separate colour computations that could drift apart. The source colours should be worked out once per picture and used for both the comparison and the estimate. The reported costs must stay the same: the PSNR, the exact flag, the converted flag and the RGB565 estimate.

Right now `compare_colours` takes the `ImageBitmap` and an optional background, and builds the source colours itself with `colours_of`, compositing onto `choice.background` when `cost.converted` is set. Back in `CostMeasurement::measure`, the `opaque_32_bit` branch calls `colours_of` again on the same pixels with `kFormat32` and no background, then hands the result to `estimate_rgb565`. For an opaque 32-bit source, that means a second full pass over the pixels and a second vector of `Rgb` that is probably identical to the first.

I want to compute the source colours once in `measure` and pass them to `compare_colours` as a `std::vector<Rgb>` along with `blue_first`. That function then only decodes the package side. `estimate_rgb565` reuses the same vector. Reusing it is sound only if the two computations agree in that branch. The format agrees, because the branch requires `pixel_format_of(source) == kFormat32`. The background differs: the shared vector is composited when the picture is converted, and the old one never was. But the branch also requires `is_opaque`, and compositing fully opaque pixels onto any background should leave them unchanged. I still need to check in `colours_of` that alpha 255 really returns the source colour exactly, with no rounding. Another option is to have `compare_colours` return the colours it built. I prefer to keep it about comparing and have the caller own the source colours. The comment about compositing moves next to where the colours are built.

A test should check that an opaque 32-bit PNG converted to RGB565, with a background set, gives the same PSNR, exact flag and estimate as before. It should also cover a transparent converted PNG, where the background must still apply, and an unconverted picture, where no background is used.